The `info` command source, together with the sheet code it uses and that code's header, does not follow the project's formatting conventions. Continuation lines are aligned to the opening parenthesis rather than indented by a fixed amount. Closing-namespace comments use one space before `//` instead of two. Braced initializers have no inner spaces. The code should be made consistent so that formatting noise stops appearing in later reviews. Behaviour and output must stay exactly the same.

Right now `executaInfo` builds the `FichaTarvek` by passing all four arguments across two lines, with the second line aligned under the opening parenthesis. The long `c.uso` string is split the same way inside `QStringLiteral(`. The end of the anonymous namespace is written `} // namespace`. The sheet source and its header follow the same alignment style. They also write brace lists as `{"0000", ...}` and `Campo {...}`, and the trailing comment on `chave` uses padded spacing. None of this is wrong. It just differs from the style the project seems to be moving to: a fixed continuation indent, two spaces before trailing comments, and spaced braces. Most likely this is a formatter configuration being applied.

I want a purely mechanical reflow and no rewording. The string literals must stay byte-for-byte identical, including the split between "...arquivo.json>] " and "[--verboso]", because that text is the usage shown to users. Nothing about argument order or constructor signatures changes. The check is simple: it must compile cleanly, and any existing tests of `info` output, text or `--json`, must still pass unchanged. The usage text should match exactly.